The main-window benchmarks cover opening the largest file, switching the filter off over every row, and a status tick. Nothing measures switching the filter on at the limits, when every cell of every record has to be searched. We want that cost measured too, so that slowdowns in filtering through the window show up.

The file already benchmarks TMainForm at the size limits. It builds the form with silent prompter, dialog and user stubs, opens LargestFile(), and times ApplyFilter(false) in BM_FilterOffOverEveryRow. The other direction is the costly one and has no benchmark: applying a filter searches every field of every record and then hides rows in the view. I want the worst realistic case, a filter text that almost no record contains, so nothing ends the search early and nearly every row ends up hidden. "Text 99999" probably fits, since the record count stays at or below 9999. I set it once through Document().Data().SetFilterText before the loop.

Each iteration needs to start from an unfiltered grid. So I time only ApplyFilter(true) and run ApplyFilter(false) between PauseTiming and ResumeTiming. That keeps the reset out of the measurement, and the off case already has its own benchmark. Whether SetFilterText keeps its text across ApplyFilter calls still needs a check. The header comment should also be updated to say "filter on and off". Timings are in milliseconds, the same as the neighbouring benchmarks.